The data grid's vertical scroll bar is supposed to map records, not rows: the thumb should be one page of records, with the page equal to the number of visible rows, the range running from 1 to the record count plus that page minus one, and the position at the current record number. Today that mapping does not reliably hold. Widening or narrowing a column so the horizontal bar appears or disappears can leave the vertical bar wrong. We want the record mapping to hold after every layout change, and the bar to be hidden when there is only one record.

Besides nMin and nPos, the existing page-down test only checks that nMax equals 100 plus nPage minus one. That is circular: whatever nPage the bar ends up with, the check passes. It never ties nPage to VisibleRowCount. So if something else writes a row-based page or range into the vertical bar, the test stays green. I suspect the generic grid's own scroll-bar refresh does exactly that. It probably runs when column widths change and the horizontal bar toggles, and it overwrites or even hides what the DB grid's UpdateScrollBar computed from records.

I don't want to re-run UpdateScrollBar after every base-class refresh. That depends on the order of calls and leaves a window where the wrong values are on screen. The cleaner approach is for the data grid to declare that it owns the vertical bar, through an overridable query on the base such as OwnsVertScrollBar returning true. The generic row mapping then never sets or hides that bar, and only the record-based path touches it. I still need to check every place in the base grid that writes SB_VERT and make sure it honours the query.

The tests should pin down all of this exactly. In the existing test, nPage must equal VisibleRowCount, and nMax must be 100 plus visible minus one. A new test runs several record counts with the cursor on the last record. With 1 record, WS_VSCROLL is off. With 2, 40 and 1000 records, the bar is shown with nMin at 1, nPage at visible, nMax at the count plus visible minus one, and nPos at the count. A second test sits on record 500 of 1000 and sets column 2's width to 900, then 40, then 900, so the horizontal bar comes and goes. After each change it rereads VisibleRowCount, because the client height shifts, and expects the same record mapping with nPos still at 500.